When snort.conf includes a rules file with more than one blank between the keyword and the file name, as in "include  c.rules", the rule update does not treat that file as part of the policy. It treats it as a brand-new group and overwrites the file with only the downloaded rules, so the user's own rules in it are lost. It also appends a duplicate commented include. Snort itself accepts any run of blanks there. The update should read includes the way Snort does: keep the user's rules in such files, merge into them, and count their missing rules as removed upstream.

Right now IncludedRulesFile splits the line on every single space, so two blanks in a row produce an empty word. The line "include  c.rules" then has three words, fails the two-word check, and is not taken as an include. The keyword and suffix checks also look at the whole line, through StartsWithNoCase and EndsWithNoCase, instead of at the individual words. The merge therefore never sees c.rules as a policy group. When the downloaded set carries sid 30 in c.rules, the update writes a new c.rules holding only the merged rules, which drops the user's sid 20. It then appends "#include c.rules" to snort.conf even though the file is already included. The test in WebBranchChecksDownloadsMergesAndWrites currently asserts exactly that destructive result.

I want to split on runs of blanks and tabs so empty words disappear, and then check the words themselves: the first must equal "include" ignoring case, and the second must end in ".rules". I'm using Words(line, " \t") for this. If that helper doesn't already exist in the string utilities, it needs adding. Checking words instead of the raw line also tightens things. Something like "includex a.rules" no longer passes just because the line starts with "include". A trailing blank no longer defeats the suffix check. An inline comment after the file name still gives more than two words and is still rejected, which matches the old behaviour.

For the test, c.rules should now be an ordinary policy group. The user's rule should survive under its "# c" header, and sid 30 should be merged in beside it. To keep the new-group path covered, I'm adding a d.rules with sid 40 to the web tarball. Its commented include should land after the last include, giving "include  c.rules\n#include d.rules", with the rest of snort.conf unchanged and no duplicate line for c.rules.

The summary changes to match. Sid 20 now belongs to the policy's set and is missing from the download, so it counts as removed upstream alongside sid 5 and is kept. The added count rises because sid 40 is new. The expected text becomes "Added 3 New Rules, Updated 1 Rules, 2 Rules Removed Upstream". The comment on MakePolicyDir should stop calling the two-blank include something this workflow doesn't read. Other callers that parse include lines probably deserve a look to make sure they agree with this reading.